Restoring a backup today accepts any file that is intact and has the store's tables and record columns. Such a file can still carry things the program never creates: a trigger that empties the record table at the next insert or cloud fetch, a view, an extra or altered index, or a changed column declaration such as a collation, a CHECK, a conflict clause or another type. Once restored, these silently change how records are written and read. The restore should refuse such files before the store is touched, and say which object is at fault. Stores the program itself produced must still restore.

Right now checkStore accepts a file when it passes the integrity check, holds every table of the seed for that store name (bar those the start-up upgrade creates), and has the record table's columns. That is all it looks at. So a file with a trigger on PanelChkResult or user, a view, a unique or partial index, an index on an expression, a full-text virtual table, planner statistics from ANALYZE, or a record table declared with UNIQUE ON CONFLICT REPLACE, COLLATE NOCASE, a CHECK, an integer machineid or a key with ON CONFLICT IGNORE passes. After the swap the program runs its normal inserts and deletes against it, and these objects quietly drop, merge or refuse records.

Stripping the offending objects from the copy after the fact is not enough. A constraint lives inside the table declaration, and removing it means rebuilding the table. It is simpler and clearer to refuse: the store stays as it was and the user is told what is wrong. The check should describe what a program store may hold. Each table must be defined as in the seed: the same columns, declared types and key, and no other constraint. The only allowed indexes are those of the keys plus the one that Indexdb creates for the per-device counts. There must be no trigger and no view. The error names the object: the trigger, view or virtual table by its own name, sqlite_stat1 for statistics, and PanelChkResult when the fault is in its indexes or declaration. I would rather compare a parsed shape than the stored SQL text, because seeds and upgrades may spell the same declaration differently. Names have to be compared with ASCII case folding, as SQLite does. sqlite_sequence has to be accepted in the form SQLite writes it.

Some legitimate cases could trip the new check. A store counted by device carries the device index, so it must pass. The tables the upgrade creates (sampletype_en, clinical_en) have to pass as the upgrade writes them, which may differ from the seed. A network store chosen in serial mode holds every serial table, and it should still restore. Each of these gets its own test in restoreTakesTheProgramsOwnStores, which then compares the restored store's dump with the chosen file's.

One existing test breaks. failureAfterTheSwapPutsTheOldStoreBack made the upgrade fail with a view named clinical_en, and that is now refused before the swap. I need another file that passes the check but defeats the upgrade. A table stored as "CLINICAL_EN" should do it: SQLite's names ignore case, so it counts as the table, but the upgrade looks it up by the exact name, finds none, and cannot create it. The comment there needs updating to match.

For the refusal test, each row starts from a real backup, changed either by extra statements or by redeclaring the record table with one fragment replaced. redefineRecordTable does this by renaming the table, creating it from the edited SQL, copying the rows and dropping the old one. The test first confirms the file is still intact and still holds both records, so only the new check can refuse it. The store holds records from two devices, M1 and M2, so the device constraints would actually bite. After the failed restore, the test checks that the error contains the named object, the connection is open again with Anna and Boris, the store's bytes are unchanged, no .bak is left, and no stray files remain.

The doc comment of checkStore has to describe the new rule. The other backup test file gains a trigger case on its own restore path. Because the shape reading needs whole rows with bound values, the statement helper probably grows a rows variant.